Importing many contacts is slow because every new row goes to the table file as its own insert statement, and that per-statement cost is about as large as the cost of the rows themselves. New rows should be written several to a statement. Each written row must still get back its own id, in order, because the importer uses those ids to update rows afterwards.

Today `TTableFile::Insert` lazily prepares a one-row `INSERT INTO records` statement into `insertRow_`, binds the values, steps it, and returns `sqlite3_last_insert_rowid`. The importer calls it once per new contact. I want a batch entry point that takes an array of rows and fills an array of ids. To share code with `Insert`, I'll split statement building into a `PrepareInsert(rows)` helper that repeats the parameter group `rows` times, and move the step/reset/raise-on-error sequence into a `Run` helper. The batch statement needs its own cached pointer beside `insertRow_`, and the destructor must finalize it too.

The hard part is the ids. A multi-row VALUES insert reports only the last rowid. Only an AUTOINCREMENT key makes one statement's rows consecutive, so I can count back from the last id. Without such a key, or when every column is auto and the statement is DEFAULT VALUES, I won't batch. Those rows, and a remainder smaller than one batch, probably go through single inserts. The test should cover both kinds of table. It should use counts below, at and above the batch size, including 0. It should remove the last row first, so a reused id would show. It should check that every id increases, that the rows read back by id match what was written, and that the final row count is right.